The background-sync test helpers carry private copies of two utilities that other test suites need as well. One is a scratch store: a fresh store opened in a temporary directory that is removed on teardown. The other is an event sink that records every emitted event and payload. Keeping separate copies means they drift apart and every fix has to be made more than once. The background-sync tests should use one shared version of each. Their behaviour should not change, and the tests should still refer to the helpers by their existing names, TempStore, Recorded and RecordingSink.

Today this header defines TempStore itself. Its constructor builds a directory under the system temp path, named with a "vyr-sync-bg" prefix, the process id, the test name and a static serial counter. It removes and recreates that directory, opens the store database inside it, throws a runtime_error if opening fails, and wraps the result in a shared AppState. The destructor resets the state and then deletes the directory. The header also defines a Recorded struct and a RecordingSink that appends events under a mutex and can filter payloads by event name. Both are general test doubles, and elsewhere in the project helpers like these are being pulled out into shared places.

I am keeping TempStore as a thin subclass of a shared vyr::testing::ScratchStore, passing "vyr-sync-bg" as the prefix and the test name. I prefer that to a plain alias because callers construct it with a single name, so existing tests keep compiling unchanged. They also keep reading the public `state` member. I still need to check that the base class exposes `state` under the same name and type, and that teardown still resets the state before deleting the folder. Recorded and RecordingSink only need using-declarations, since their shape stays the same: the `events` and `mutex` members and `payloads()`. RecordingNotifier stays here because it is sync-specific.

Once the filesystem code moves out, the unistd, filesystem and stdexcept includes are no longer needed here. I will include the two shared support headers in their place. The existing background-sync tests should pass unchanged. That shows the directory is still unique per test, open failures still throw, and payload filtering by event name still returns payloads in the order they were emitted.